The media test suites each hand-roll the same bootstrap: pick a media backend, then create a static QCoreApplication that lives for the whole run. The copies are drifting apart in their app names and comments. I want one shared setup that every media test suite uses, so the backend and application are brought up the same way everywhere.

Right now DeferredSoundPlayerTest::SetUpTestSuite returns early if a QCoreApplication already exists. Otherwise it calls selectMediaBackend() and builds a function-local static QCoreApplication from static argc/argv named "test_deferredsoundplayer". MediaPlayerTest does the same with its own name, plus a comment explaining why the app must be kept: Qt Multimedia must not outlive or precede its application. Only one suite records that constraint, and any new suite would copy the block again. I'll move the logic into a shared helper, ensureMediaApplication() in a mediaapplication.h header, and make both SetUpTestSuite bodies call it.

The helper has to keep the ordering: select the backend before the application exists, and keep the early return so a second suite, or a binary that already made an app, is left alone. The app has to stay a function-local static so it lives for the rest of the run. The per-suite argv name goes away, which should be harmless. Other suites that use the same pattern probably need a look too. The existing tests, such as the one checking that Qt Multimedia loads only when first asked to play or prepare, should still pass unchanged. Since that test probably relies on isQtMultimediaLoaded(), the helper must not load Qt Multimedia itself.